Rescaled values stored before a run recorded which scale they were made with name only the unscaled value among their inputs. Because of that, replacing an image's scale does not retire them. They also cannot be told apart from values made with the current scale, for example when the scale is shown beside them in an export. At load, such a value should count as made with its image's scale when the factor it recorded matches that scale, or when it recorded none. A value scaled with a different factor should be dropped so the next run recomputes it. This should not mark anything else as needing a save.

Today absorbStorage adds every stored header, clears its modified flag, and then only takes the storage's connection string. A transform_scaling result written by an older run carries history:inputs:networkarea and perhaps history:parameters:scale, but no history:inputs:metricscaleparameter. Nothing ties it to the family's scale. Removing or replacing that scale therefore leaves it live, even though newer values go along with the scale they name. I want a pass at the end of absorbStorage that finds live, unbound transform_scaling headers and looks up the family's current production scale. Each header is then either bound or removed.

The decision compares numbers, not strings. The job hands the scale on with six significant digits, so a recorded "123.457" must match a current "123.456789". I parse both values with strtod and allow a relative tolerance of 1e-5. A header is called stale only when both strings parse fully and differ beyond that tolerance. An empty or unparsable record is bound rather than dropped. If the family has no scale, the header stays as it is. Binding happens in memory on every load and does not set the modified flag, so a save never rewrites old rows. Removal goes through removeHeaderLocked, which is also why I check liveness again inside the loop: a header may already have gone with another one.

The test builds five families: an equal factor, a six-digit rounded factor, a different factor, no recorded factor, and no scale at all. For each it checks whether the value is still live and which scale id it is bound to. It also checks that getModifiedIds lists only the removed v_f3. Finally, removing s_f1 should archive v_f1, which shows the binding works.